A socket can be asked to report read, accept, connect and close, but not that there is room to send again. A sender that fills the system buffers has no way to wait for space. It can only spin or sleep. Sockets should report writability while it holds and while it has been selected.

Today Socket::Interest asks poll for POLLIN|POLLRDHUP once the connect is no longer pending, and only when accept, read or close is selected. EnumNetworkEvents looks for read and close with a peek. Nothing ever asks for POLLOUT outside a pending connect, so a blocked sender cannot be woken. I am adding kNetWrite as a level-triggered event, like read and accept. In Interest, POLLOUT is requested when write is selected, except on a listening socket, which never becomes writable. In EnumNetworkEvents, a zero-timeout poll for POLLOUT runs after the close_reported_ early return, so write is reported only while there is room.

Write has to be level-triggered, so a caller that leaves it selected will spin. The header comment should say to select it only while data waits to be sent. The test should cover three things. First, write is reported right away on a fresh connection. Second, a wait times out once the buffers are full. Third, write is reported again after the peer drains, and a wait times out once it is deselected.